Scans now hand file analysis to separate helper processes, and two ways of stopping a scan go wrong. Pressing Ctrl-C at a terminal signals the whole process group, helpers included. The files those helpers were working on must not then be reported as "Fichier non traité": the run should still end with status 130 and leave a catalogue that loads. A scan that is killed outright must not leave helpers running behind it. Both behaviours need a regression test at the command-line level, because the existing interruption test does not cover either case.

The command-line tests already check that an interrupted scan ends with status 130 and leaves a loadable catalogue. That guarantee came from a single process. Once analysis runs in helpers placed beside the program, the shared sandbox installs the helper next to the copied filmarch-cli, so every CLI test now runs with helpers. Two cases are new. A real Ctrl-C reaches the helpers as well as the scan. A SIGKILL to the scan gives it no chance to clean up.

When Ctrl-C reaches the group, the helpers probably die from SIGINT before the scan has processed its own interruption. The scan would then see a helper that died mid-file and log that file as not processed. The program has to treat a helper lost during an interruption as part of the stop, not as a failure of that file. For SIGKILL the scan can do nothing, so the helpers must notice on their own that their parent is gone, probably through a parent-death signal or the end of their input pipe. That still needs a look in the helper code. My job here is to pin both outcomes down with a test.

To reproduce the terminal case faithfully I start the program under setsid, so it leads its own process group. I then send SIGINT to the negative pid, which signals the whole group, as a terminal does. Signalling only the scan's pid, as the older test probably does, would not exercise helpers catching the signal themselves. I wait until the .amc file exists so that some work is already written. After the run, stdout must not contain "Fichier non traité", the exit code must be 130, the catalogue must load with at least one film, and no helper may remain.

Counting helpers needs care, because other tests or a real installation may have helpers running too. I read /proc/<pid>/cmdline and match only a command line that starts with this sandbox's folder plus "/filmarch-analyse" followed by a NUL byte. This ties the count to this test's copy. It is Linux-only, as are setsid and the signals already used here. The test needs QDir and QElapsedTimer.

The SIGKILL case has its own timing edges. The scan could finish before any helper is seen. To avoid that I link 400 copies of the same film and use -j 4. I also assert that helpers were observed before killing, so the test cannot pass without seeing them. After the kill, the helpers exit asynchronously, so I poll for up to 5000 ms before expecting zero. Each case uses its own temporary folders so that nothing carries over from the first half.